The GoBoard class keeps its tiny one-line helpers out of the class declaration, so code that sees only the header cannot inline them. They are letter/number conversion, the shown-board bounds test, the pass test and the cell colour. These are called constantly during move play, setup parsing and problem loading. Their bodies should be visible where they are declared, and their behaviour must not change.

Right now letterToNumber, numberToLetter, onShownBoard, isPass and cellColour are declared in the header, and their bodies sit in the implementation file right after the destructor. Each body is a single expression. letterToNumber subtracts 64 from the signed 8-bit code. numberToLetter adds 64 and keeps 8 bits. onShownBoard checks 1..columnsShown and 1..rowsShown. isPass tests for (20, 20). cellColour returns value % 2 with the sign kept, so Edge reads as Black. Because the bodies live out of line, every caller in other translation units pays for a call. The header already documents each one, so the definition belongs beside its comment.

I am moving each body into the class unchanged and deleting the out-of-line definitions, so nothing is defined twice. The exact casts matter. The int8_t cast makes bytes above 127 go negative, and the uint8_t cast wraps the sum. The signed remainder in cellColour also has to stay as it is. The header needs <cstdint> for those types, which is probably already included. In the same header I am adding declarations for the reset, takeback and problem-loading members, along with the notification constants. Tests should pin the same outputs as today, including negative values in cellColour and wrapped numberToLetter results.